The installer copies the files but then skips straight to recording the registration key. It never applies the script's registry, INI and environment entries, file associations or open-with verb. It also creates no shortcuts and registers no copied COM servers, so the installed program is left half set up.

Today RunInstallSteps in TSDialogForm aborts on failure. Otherwise it goes from copying to RecordRegKey and uninstall_.AddScriptRemoveLines. Where the rest of the work should happen there is only a comment listing it: registry, INI, environment, association and open-with operations, then the shortcuts and COM registration, in that order. I want each of those to be its own member declared beside RecordRegKey, and I want them called in that same order before the key is recorded. The order matters because the uninstall script's removal lines are appended afterwards. Each step should run with the install action and be logged, and each shortcut should get its own removal line.

I prefer separate members to one large routine. RecordRegKey already sets that pattern, and separate steps can be tested and logged one at a time. Associations apply only to the checked file types that CheckedFileTypes returns. Shortcuts cover the program menu, the checked extras and the auto-update start-up link. RegisterCopiedServers should work from the set the copy step collected, probably the list of files to register kept in the log, and that still needs a look. Tests should pin down the call order, that removal lines are written for shortcuts, and that unchecked file types stay unassociated.